The source no longer matches the project's formatting rules. Several statements in the main window test, the main form code and the window play tests run past the line-length limit. The main window test includes its own header among the other project headers instead of first. One header ends with a stray blank line. This makes a formatting check fail and makes later diffs noisy, because anyone who runs the formatter reshuffles unrelated lines. The tree should be brought into line with the formatter so a format check passes. Behaviour, test expectations and messages must stay exactly as they are.

Right now the main window test lists "ui/mainform.h" after the standard and Qt headers, next to "ui/paintbox.h" and the other project headers. Some lines are too long for the configured limit. These include the for-loop over `Row` entries in BadIndexShowsTheDebugBoxAndTheGameGoesOn, the ternary choosing between `get` and `at` on the board, and the `startsWith` expectation with its streamed message. In the main form the long ones are the `makeRadioButton` calls, the `tooLarge` message and the `strerror`/`errorString` choice in `writeRecordFile`. In the window play tests they are the `placePieces` loop and one `setUp` call. The translations header has a trailing empty line. None of this is wrong at run time; it just disagrees with what the formatter produces.

I would rather run the formatter over all affected files than hand-wrap a few lines. Hand edits drift from what the tool emits, and the next formatter run would undo them. I could instead raise the column limit or exclude the tests from checking, but that weakens the rule to fit old code. Putting the file's own header first is the usual ordering rule, and it helps: if "ui/mainform.h" quietly depends on something included before it, compiling the test will now show that. Probably the header is self-contained, but I should confirm the build still succeeds. The aligned row tables in the window play tests will be realigned, and the trailing comments on the stand rows move with them. The Japanese string literals must stay byte-for-byte identical.

No new test is needed, because behaviour must not change. The existing tests, and the messages and captions they compare against, should pass unchanged. A formatter check on these files should come back clean.